The exact-tanh benchmark only measures blocks of 32 and 512 samples, and both fill every lane group. Blocks whose samples do not fill a last group, and short blocks such as an echo pass, go unmeasured. The benchmark should cover those lengths as well, at every lane width.

Right now the widths helper registers n of 32 and 512 against lanes of 16, 8, 4 and 1. Both lengths are multiples of 16, so no case ever reaches the code for the samples that do not fill a group. That tail handling is being reworked in the engine: the lanes no longer pad a zeroed copy, and instead load and store the last group under a mask of the lanes inside the block. I want numbers for that path. Adding 37 gives a tail at each lane width (5 for 16 and 8 lanes, 1 for 4). Adding 8 stands for a short echo pass. With 16 lanes it is nothing but tail, and with 8 or 4 it is whole groups only.

I add the lengths to the same list rather than writing a separate benchmark, so each signal kind gets the full grid. I also extend the header comment to say why each length is there. The correctness of the masked tail, where the lanes past n must be left unwritten, belongs in the engine's tests, probably with odd lengths compared to the library tanh. This benchmark only times it.